When a text display's content goes into an export file or a printout, each link comes out with its underline and hidden marker. Outside the program that marker is stray text. Such documents should show a link only as its coloured text. Links in the program should keep working as they do now.

At present AddNumLink always builds a full link. It replaces the spaces in the text with kNoBreakSpace so the link never breaks between its words, and it writes the underline and the hidden marker that LinkOwner relies on to resolve the id. The withLinks_ switch already exists, but its purpose is different, and bending it to also strip markers would risk changing behaviour wherever it is already used. So I'm adding a separate boolean with a getter and setter. It defaults to true, and Init resets it to true as well, so a reused display doesn't carry an export setting into normal use.

When the flag is off, AddNumLink wraps the text in BeginColor/EndColor, emits it through AddStr, and returns early. The non-breaking-space substitution is skipped on that path, so exported link text can wrap at its spaces. The back colour is ignored there too. Callers that produce exports or printouts still need to turn the flag off; I'll check where they are. A test should check both states: with the flag off, the output holds the coloured text with no marker and no underline; after Init, a full link comes back.